In a check's window laid out by default, a field row, box, option group or diagram that the selected options hide leaves an empty gap, and the window keeps its full size. The rows below should move up over the hidden ones, and the window should resize to fit what is shown.

Today `WindowLayout` is a fixed table of places. `followChoices` only calls `setVisible` on the conditional controls, so a hidden row keeps its space. `defaultLayout` lays out once per check from the whole description. I want the layout to answer a second question as well: where each control sits under a given set of choices. So I give `WindowLayout` an optional `shownAs` callback that takes the check and the choices and returns a layout with the same control objects, leaving out the hidden ones. For the default layout, `Layout` can take the chosen options and skip any field, box, choice group or diagram whose use does not apply. It should also drop a frame the options leave empty.

I won't replace the widgets' geometry outright with the twips of the shown layout. The window records each control's geometry as made, and `closeUp` shifts and grows each control by the difference between its full-layout place and its shown place. That keeps any per-widget adjustments made at construction. Hidden controls keep their geometry. The client then resizes, counting the reasons strip if it is showing, through a new `refit` in the screen code. That splits out the keep-inside-the-area logic from `placeOnScreen`, so a visible window stays where it is within the available area. A test should check that rows below a hidden one move up, that the client height shrinks, and that picking the option again restores the full layout.